The main window tests keep checking the same thing by hand: that the project in memory belongs to a given file, and that the window title shows that file. Most tests assert both the project path and the title, but not all of them do. The start-up test checks only the title, so the project path of a fresh "Newlav.vlm" project is never verified. Each test should make the same two-part check in one consistent way, so that no test can quietly check only half of it and the tests read more clearly.

In MainWindowTest, several tests contain the same pair of assertions: `project().projectPath` equals some file, and `window->windowTitle()` equals that same file. This pair appears in CommandLineOpensAQuotedPathWithSpaces, SaveGoesToSaveAsUntilTheProjectHasAName, NewAsksToSaveFirstAndStartsOverOnlyOnceSaved and PathsAreKeptAbsoluteAndClean. In OpenReplacesTheProjectOnlyWhenTheFileIsSound the two checks are split by a `nodeCount()` assertion. StartsOnANewProjectWithTheTrunkWindow only asserts that the title is "Newlav.vlm". It never checks that the fresh project's path is "Newlav.vlm" too, even though the New test later expects exactly that path after starting over.

The idea behind all of these checks is a single invariant: the window shows the file the project actually belongs to. Writing it as two loose lines each time is how the start-up test ended up with only one of them. I want a small protected helper in the fixture, next to `reread`, that takes the file name and asserts both equalities. Every such site then makes one call. The start-up case gets the missing path check for free, and a future test cannot assert only half of the invariant by accident.

I considered a helper that returns a bool or an `AssertionResult`, which would keep failure locations at the call site. A plain void member that uses `EXPECT_EQ` is simpler, and a failure already names the mismatched values, which makes it clear which file was expected. If the reported line in the helper ever becomes confusing, a `SCOPED_TRACE` at the call site is easy to add later. The assertions stay non-fatal, so the checks after each call still run as they do today.

On edge cases, in every test here the title is exactly the project path, including the default "Newlav.vlm" name, so one argument serves both checks. If a test ever needs the title to differ from the path, it should state that directly rather than bend the helper. In the open test, putting the path and title checks together before `nodeCount()` does not change what is verified, only the order. PathsAreKeptAbsoluteAndClean passes the absolute, cleaned `file`, so the helper still pins down that a relative command line like "./esempio.vlm" ends up stored and shown in its absolute form.

Alongside this, the grid window tests each define their own `kYellow`, `kCyan` and `kMagenta` colour constants. One of those test files already pulls in single names from `valmora::guitest`. Those local copies are going away, and that file switches to `using namespace valmora::guitest`. Probably the colours are now shared from the guitest support code. I still need to check that they exist there with the same names and the same RGB values (255,255,0; 0,255,255; 255,0,255), and that the wider using-directive does not create an ambiguity with names already in scope, such as those from `valmora::grid_column`.

The tests themselves are the thing being changed, so what matters is that every existing path-and-title check still runs. It also matters that the start-up test now really does assert that a new project's path is "Newlav.vlm". If the main window ever sets a title without setting the path to match, or the reverse, the helper should fail in every one of these scenarios: start-up, command-line open, first save, New, and Open of a sound file.